After a short write on a shared index, the page file now writes a raised change counter so other stations drop their caches. The failing-I/O test double cuts short every write after the first failure, so that follow-up write fails too. The double should fail exactly one write.

Today, `FailingFileIo::writeAt` cuts a write in half and answers ENOSPC once `writesBeforeShortWrite` is 0. Nothing in that branch moves the field off 0. So every later write on the handle is also cut short, probably until the test resets the field itself. That did not matter while nothing wrote after the failure. Now `abandonWrite()` truncates the file if the write-out extended it and, when `shared_` is set, writes a stamp with the counter raised by one at `kStampOffset`. With the double still at 0, that stamp write would also be halved. The test could not then check that the counter byte went up by exactly one.

I want the double to model a single disk-full event. So the trigger branch sets `writesBeforeShortWrite` back to -1 before doing the half write, and I note this in the field's comment. I do this in the double rather than making each test re-arm or disarm it. The writes tally still counts every call.

The short-write test then needs to check three things:
- the file has the same size as before;
- every byte matches except byte 11, which is one higher;
- the index is still intact.